HTTP requests over TLS are needed, so a TLS channel has to run on top of the socket. Today the socket can only wait before reading, through its own receive calls. Nothing lets a layered stream wait for readiness to read or write. Waits must still honour the read time-out and any deadline, and must report a time-out distinctly from a failure.

Right now the socket's waiting lives inside waitReadable and the receive calls, and only for reading. A TLS layer that drives its handshake and records over handle() needs to block until the socket can be read or written, and the socket may have to be non-blocking. That wait should follow the same rules as a plain receive. It should use m_readTimeoutMs, with 60000 ms when that is zero. It should be capped by whatever msLeft() reports before the deadline set through setDeadlineFromNow.

I'm adding waitReady(forWriting, log, timedOut) on top of pollFor, not exposing raw poll to the TLS code, so timeout policy stays in one place. It returns false at once with no handle. On a poll time-out it sets timedOut and logs one of two messages: "The response took longer than the time allowed for it." when the deadline cut the wait short, and "WaitForData timed out." otherwise. A poll error only returns false. Tests should use a TLS script server that drips bytes, and check that the deadline message appears and that timedOut is reported.